Binding a control to a stored parameter takes a different entry point for each way a value is converted: a whole-index list, a three-state check box, a check box tied to one bit, a list of item values, a converted text. Each new conversion means another near-duplicate function, and modifiers such as "unmatched value shows no item" sit apart from the conversion they belong to. Lists, check boxes and text should each have one bind call that takes its conversion rule as an argument. The test form used to check load behaviour should bind its controls the same way the real settings pages do.

This test form binds one of each kind of control. PLIST is a combo with the whole-index rule. PSTATE is a three-state check box. Two check boxes share PBITS through masks 0x1 and 0x4. PMODE is a combo that maps items to the stored values "3" and "4" and shows no item for any other value. Because the binding API is moving to one BindCombo and one BindCheck, each taking a rule object, BindCheckState, BindCheckLeading and BindComboValues probably go away, and this form must move with them or it will not build. The EthernetIP, network and laser pages are being converted the same way, so the test form should match them.

The one change in structure is that ShowsNone is no longer a chained modifier. The unmatched-value behaviour now travels inside the item-values rule. MustShow stays chained on PLIST and PSTATE, as it is on the real pages. The tests that use this form should still pin the same behaviour as before. A value that PLIST or PSTATE cannot show stops the load there, and txtLast and the controls after it write nothing. The PBITS checks set only their own bit and keep the other bits as stored. An unmatched PMODE value shows no item and is kept until the user picks one.